Parsing a hostile board page can take time that grows with the square of the page size, and a parse already running cannot be cancelled. Layout parsing should honour a stop request quickly, keeping the posts already found, so that a runaway page does not stall monitoring.

ParseWithLayout calls layout.block.FindAll(page), walks every block it returns, and runs the field searches on each one. It never checks for cancellation at any point. BoardPattern::FindAll is being reworked so that every search is bounded, and it will take a std::stop_token that ends the match list where it stands. The natural step is to add a defaulted stop_token parameter to ParseWithLayout and pass it into FindAll. That only covers the block search, though. If there are very many small blocks, the per-block field work still adds up, so I also check stop.stop_requested() at the top of each iteration and break there. Breaking means the posts found so far are kept and the function still returns the block count. The header comment should say that a stop is seen within one block's work.

A default of {} keeps existing callers compiling. Whether the callers above this one, such as ParseForumList, should pass a real token is something I still need to look at. There is one edge case: blocks is counted before the loop, so when a stop arrives the count may include blocks that were never parsed. I think that fits "the number of blocks found, kept or not". A test should request a stop part way through and check two things: the parse returns promptly, and the posts gathered before the stop are still there.